When the program starts, its main window is sometimes not placed where it should be on screen. The placement runs right after the window is shown, but the window manager may not have added its frame yet, so the position is worked out from the wrong size. The window should end up correctly placed once it actually appears.

Right now main() resizes the form to TForm1::kOuterSize, calls show(), and then calls placeOnScreen(form) once. placeOnScreen computes the position from the form and from kOuterSize. The trouble is that show() can return before the window manager has wrapped the window in its frame. When that happens, the geometry placeOnScreen sees is missing the frame, and the window lands in the wrong spot. I want to run placement a second time, at the point where the frame is known to exist. That point is the first Expose event on the native QWindow.

I'll keep the existing immediate call, so the window starts out roughly in place. Then I'll add a small QObject, parented to the form, that installs an event filter on form.windowHandle(). The handle exists after show(), so the order of calls matters here. On the first Expose event that arrives while the form is visible, the filter removes itself and calls placeOnScreen again. It returns false so it never swallows the event.

A fixed timer would be the obvious alternative, but it would only guess at when the frame is ready. Because the filter removes itself, later exposes never move the window again, and that matters if the user drags it afterwards. I can't check the frame timing in an automated test. A test could still confirm that the final frame geometry matches what placeOnScreen intends, and that a second Expose event does not move the window.